The test helper that seeds stock rows asks for the article's name and article number as well as its id. Every caller repeats the strings it just passed when creating the article, and nothing stops the two from disagreeing. A typo or a copy-paste slip would leave stock rows that describe a different article than the one they point to, and the overview and main-window tests would then check data no real shop could hold. Stock should be seeded from the article id, warehouse, size, colour and quantity alone, with name and number always matching the article.

Right now the stock helper takes the database, the article id, the article's name, its article number, the warehouse, size, colour and quantity. In this file's fill function the shirt, coat and bare scarf are created by addArticle with their name and number, and then each addStock call spells out 衬衫/CS-01, 风衣/O'Neil-7 or 围巾/WJ-1 again. The paging test builds a number like H000 in a loop and has to thread that `no` into both calls. The mode-two ordering test does the same for the shirt. The main-window fixture and the goods-shop fixture repeat the same pattern.

The cause is plain duplication. The article id already identifies the row in the article list that holds the name and number, so passing them again can only introduce drift. Nothing in the current calls checks that the strings match the id. If one test ever passes a wrong pair, the stock table ends up inconsistent with the article list, and the failure that follows would look like an overview or lookup bug rather than a fixture mistake.

I want addStock to take only the article id, warehouse, size, colour and quantity, and to fill in name and number from the article itself. I could keep the long form as an overload for callers that want to override the name, but that would leave two ways to build the same row and keep the drift possible. No test here needs a stock row whose name differs from its article, so a single narrow signature is cleaner. The goods-shop fixture in another file has its own `stock` wrapper that calls the helper and also bumps 数量 on the article. It goes away in favour of calling fixture::addStock directly. I still need to check whether the helper now keeps the article's total in step itself, or whether those goods-shop tests simply stop depending on that count.

There are a few edge cases to keep working. The coat's number contains an apostrophe, O'Neil-7, so the lookup of name and number must go through bound parameters and not string splicing. The main-window fixture seeds the scarf with an empty QString size, and that must still insert a row. The XXL row in fill is deliberately outside the size rule and must stay hidden from the overview, so the change must not add any validation of sizes against the rule. The paging test inserts many articles inside one transaction, so the lookup has to see articles that have not been committed yet. It runs on the same connection, so it probably does.

Every caller has to move to the shorter argument list. That means this file, the main-window tests, and the goods-shop fixture, and probably other test files I should grep for. The other fixture helpers for suppliers and barcodes are moving to a shared builder at the same time, and the stock helper should fit alongside that rather than keep its own raw inserts if the builder already covers stock.

The tests should pin down that the overview output stays the same: mode two still orders sizes by the rule and colours by the group, and the paged results still arrive in full order. It is also worth asserting once that a seeded stock row carries the article's name and number, including the apostrophe case, so the derivation itself is covered and not just assumed by the higher-level tests.